Tests that wait for a condition with test::PumpUntil each pass their own hand-picked timeout: 1000, 2000, 5000, 10000 or 60000 ms. These guesses are unrelated to how long the condition really needs. They make tests flaky on slow or loaded machines. Waits should instead use one shared ceiling that is only there to catch real hangs.

In this schedule-tabs test, the focus checks around ActivateSSLPage call PumpUntil with an explicit 2000. Elsewhere the same kind of wait uses 1000, 5000, 10000 or 60000. Each number is a guess about how fast focus or network traffic settles on one machine. Under load, a wait that would have succeeded fails instead. PumpUntil returns as soon as its predicate holds, so a generous bound costs nothing when things go well.

I'll drop the explicit argument here and at the other call sites. PumpUntil's default, probably the shared test::kHangCeilingMs that thread.Wait now uses too, then only catches true hangs. Fixed-duration PumpFor stays where a test must show that something does not happen. The timer test should wait for its expected fire count instead of watching a fixed window with a min/max range, and check each fire against the second period. The tests should still assert the same focus and visibility outcomes.